The player keeps the screen awake by asking the desktop's inhibit service over the session bus. On a bare X session with no desktop, or with no session bus at all, nothing answers that request. The X server's own screen saver then still comes on while a song plays, and the guests watching the screen lose it. While the player runs, it should also keep the X server's built-in saver from starting. It should follow whatever saver timeout is set, even if that timeout changes mid-session. On non-X platforms it should do nothing new.

Today ScreenAwake takes only a QDBusConnection. In start() it asks each entry of kServices in turn. If the bus is not connected, it sets state_ to Refused and logs that the screen may blank. That covers desktops with an inhibit service and nothing else. The X server's own saver is never touched, so a plain X session without such a service still blanks after the server's idle timeout. The fix is to give ScreenAwake an xcb_connection_t alongside the bus, which may be null when not on X. main probably gets it from QNativeInterface::QX11Application and passes nullptr elsewhere.

X has no inhibit request that I can hold; the only lever is xcb_force_screen_saver with XCB_SCREEN_SAVER_RESET, which acts like input and restarts the idle clock. So the reset has to repeat. I run it at the start of start(), before the bus check, so it works even when the bus is missing. Each pass rereads the timeout with xcb_get_screen_saver and schedules the next pass with QTimer::singleShot at a third of that timeout. Rereading each time means a change by the desktop or the operator is picked up. A third leaves slack for a late timer. I clamp the interval between 500 ms and 30 s. A timeout of zero, or a failed reply, falls back to 30 s. The 30 s ceiling also gives regular resets for the display's power saving, whose timeouts I don't read. If the connection has an error, the chain stops. The reply is freed with std::free via unique_ptr. The timer is parented to this, so it dies with the object.

For the test, run Xvfb and set a 3 s saver with blanking not preferred, so the saver appears as a child window of the root. Give the ScreenAwake a dead bus. The test should check that no saver window appears while the object lives and that one does appear once it is gone. The Qt application setup also needs sharing between tests.